REPLICATE already refuses to build text longer than a fixed limit. Other functions that build text from a caller-given count do not: XR_CENTER's width and XR_STRCERO's width and decimals can be huge. A huge value can make one call fill the memory. All such counts should share one bound and fail with "result too long".

Today REPLICATE checks s.size() times n against an inline 64u << 20 and fails with "result too long". Nothing else is bounded. XR_CENTER passes a.integer(1) straight through as the width and then allocates a string of that size. XR_STRCERO's opt_int narrows a long to int with a plain cast and hands it to XRSTRNUM, which then builds a width-sized run of asterisks. I want one named limit, kMaxBuiltText, in the shared header, and REPLICATE switched to it. I also want an Args::length helper beside integer() that raises "result too long" above that limit. An ad-hoc check at each call site would let the limits drift apart again.

opt_int becomes opt_length and clamps anything below -1 to -1. A very negative width or number of decimals then counts as none and cannot wrap in the int cast. XRSTRNUM and XR_CENTER also guard kMaxBuiltText on their own, since C++ callers skip Args. XRSTRNUM returns empty and XR_CENTER returns the trimmed text, and I will document this. Tests should cover a width just over the limit erroring, the limit itself still working, and negative widths and decimals behaving as before.